The picture MD5 tests assemble every `PictureView` by hand, setting each plane pointer, stride, size, chroma format and bit depth one field at a time. Several cases also reuse a view from an earlier case and change only a few fields, so what a case actually hashes depends on leftovers from the case before it. That makes the tests long, hard to read and easy to get wrong when a case is added or changed. I want each case to state its whole picture in one place. The expected digests and the behaviour under test must stay exactly the same.

Right now each case in the `PictureMd5` tests declares a `PictureView` and fills it field by field: `plane[i]` from a `Plane`'s `mem.data()`, `stride[i]`, `width`, `height`, `chroma_format_idc`, and sometimes `bit_depth`. The 10-bit 4:2:2 case in `Rfc1321VectorsAsPictures` reuses `p` from the 8-bit 4:2:2 case. It resets the planes, the strides, `width` and `bit_depth`, but it picks up `height` 5 and `chroma_format_idc` 2 without saying so. `FourTwoZeroTakesHalfTheChromaRows` does the same with `f`: the luma-only comparison changes only the plane, the width and the stride, and keeps the height and chroma format from before. That works, but a reader has to trace state back through the test to know what is being hashed. Dropping or reordering a case would silently change what the next one checks.

The fix I want is a small file-local helper that takes a list of `Plane` pointers, a matching list of strides, width, height, `chroma_format_idc`, and a `bit_depth` that defaults to 8, and returns a fully filled view. With it each case states its whole picture in one expression, and no case depends on an earlier one. I could have added constructors to `PictureView`, or a fixture with a reusable member view. The first touches production code for the sake of tests. The second keeps the very state sharing I am trying to remove. A free function in the test file is the smallest change that makes each view self-contained.

The helper loops over `planes.size()` and indexes `strides` with the same `i`, so the two lists have to be the same length at every call site. Plane slots past the list are left at whatever `PictureView` defaults to, probably null, which is what the grey and luma-only cases want. The 8-bit cases never set `bit_depth` before. They relied on the struct's default, which is probably 8. Passing 8 explicitly should change nothing, but I will check the default in `PictureView` to be sure.

In `FourTwoZeroTakesHalfTheChromaRows` the test still mutates `p` after building it: it sets `chroma_format_idc` to 0 and clears `plane[1]` and `plane[2]`. That stays as it is. The helper returns by value, so `p` is an ordinary local and can be edited freely. The luma-only reference becomes a fresh 64x1 grey view built inline instead of an edited `f`, and that makes its height of 1 visible rather than inherited.

No other files need to change for this. The helper depends only on `Plane`'s `mem` member and on the public fields of `PictureView`, both of which the tests already use. The functions under test, `picture_md5_hex` and `picture_size`, keep their signatures.

The tests must keep pinning down exactly what they did before. The RFC 1321 vectors laid out as 3x1 grey, 13x2 grey, 8x5 4:2:2 with padded strides, and 4x5 10-bit 4:2:2 must still produce the same digests. The 4:2:0 case must still report a size of 96 and a 32-character hex digest, and still match the flat 96x1 picture. Its luma-only reduction must still match a 64x1 grey view. If every expected string stays the same and the suite still passes, the refactor has kept the behaviour while each case now says exactly what it hashes.